The comparison test that runs each script page in both the runtime and Chromium, then checks the page sees the same thing in both, does not yet cover web fonts, media playback or canvas drawing. Games depend on all three, so a divergence there would go unnoticed. The suite should include pages for these areas. Both runs should get what those pages need: a real font file served over HTTP, and sound that can start without a user tap.

Today the parameterised suite runs a fixed set of pages through INSTANTIATE_TEST_SUITE_P, ending with formats.html. Each page is served from the "/a" mount on a local TestHttpServer and loaded in Chromium via runInChromium, with its own TAVIX_DATA_HOME. The other half of the test then compares the results. I want three more pages, for fonts, playback and drawing. Each becomes a ComparedPage whose prefix names the test instance. The pages themselves live in tests/runtime/scripts/pages and still need to be written.

Two of them need environment changes. The fonts page loads a web font by URL. Rather than vendor a font file into the tree, I mount an installed DejaVu directory at "/fonts", the way a game would serve its own face. That does assume the directory exists on the build machine, which I should confirm for CI. The playback page starts audio without a gesture. The runtime allows that, but Chromium's default autoplay policy blocks it, so the two would differ for a reason unrelated to behaviour. Passing --autoplay-policy=no-user-gesture-required through browserSwitches lines Chromium up with the runtime. It probably needs a browserSwitches field on the run options and support for it in runInChromium, which I should check. The test should pin down that each new page reports the same values from both sides. The fonts page needs a face that actually loads, not a silent fallback.